When a history commit moves an agent's head but a later step fails, the head is left on the new commit. For a checkpoint, that step is putting the record in place or flushing it. The call then raises with nothing recorded, yet the history has moved on. A failed commit should leave the agent's head where it was, or absent if it had none.

Today MemoryDAG::commit calls set_agent_head under the refs lock and returns. create_checkpoint writes the checkpoint record only after commit_staged returns, so a failed rename or flush leaves the head on a commit that no record names. I want commit to take an after_move step, and on any throw from the move or that step to put the head back. For that the store needs an undo taking the held refs lock, the agent id, the prior head (optional) and the value it was moved to. The undo acts only if the head still names that commit, so a head moved since by someone else stays. A prior nullopt means the agent had no head, so its ref file is removed, with a directory sync when Record durability applies.

I am not going to write the old value back unconditionally. It could clobber a concurrent mover, and it would turn "had no head" into a bogus ref. The undo may mask the original error: if it raises, its error is raised instead, and that is acceptable. create_checkpoint then renames its record in after_move and flushes afterwards. Tests should cover both cases. A failure in after_move restores the prior head, or removes the ref for a first commit. A head changed by someone else in between is left alone.